The app can't switch parameter display between the MS2000 and the microKORG, whose mod sequencer differs, and it has no way to compare two programs parameter by parameter. Users want both commands, with status-bar help text and short labels like the other commands.

CommandString maps each command id to a string: a longer status-bar description, then a newline, then the short label. The collection commands (tags, rename, export, back up, restore, merge) all have entries. The new view-synth and compare commands have ids 0x8090 to 0x8092, placed between the collection ids and the 0x80F0 back-up group. Without entries in CommandString, they would probably get no help text and no usable label. So I'm adding three cases, keeping the same "description\nlabel" form so whatever splits on the newline handles them the same way.

For the wording, the microKORG description says it shows parameters without the mod sequencer, since that is the real difference for users. The compare description says it uses the last two programs selected in the list, the bank or the Collection, and that needs checking against the actual compare handler. The menu or ribbon wiring and the handlers are in other code and still need a look. A test should check that each of the three ids returns a non-empty string with exactly one newline and the expected short label after it.